The movie reader repeats the same small pieces of logic in several places. Both the time-based seek and the byte-position seek reset the decoder and reader state by hand. Three separate spots work out a packet's timestamp with the same "presentation time, else decoding time" rule. If any one copy drifts, for example if a new piece of post-seek state is reset in one seek path but not the other, the two seek kinds start to behave differently. The symptom would be a lost palette or a stuck end-of-file flag after one kind of seek. I want each rule written once, with reading and seeking behaviour left exactly as it is.

Right now `Seek` and `SeekToPosition` each do the same four things after moving in the file. They flush the codec with `avcodec_flush_buffers`, set `palette_due_` so palette pictures get their palette handed back, and clear `draining_` and `file_ended_`. `SeekToPosition` does this before its byte seek and also sets `await_key_`. `Seek` does it after whichever `av_seek_frame` attempt it ends on. Separately, `MeasureLength`, `PacketTime` and the `packet_sample` lambda in `MapClock` each spell out `pts != AV_NOPTS_VALUE ? pts : dts`. None of this is wrong today, but the copies invite drift. The palette handling especially is easy to forget in one path, and that would only show up with palette-based files after a particular kind of seek.

I'll pull the reset into one private member function on `MovieReader`, declared in the header with a comment saying what every seek leaves behind. Both seek functions will call it. `await_key_` stays out of it and remains in `SeekToPosition`: it is a separate concern about waiting for a keyframe after landing at an arbitrary byte, and I don't want to widen what the time seek does. The timestamp fallback becomes a free helper taking a `const AVPacket*` in the anonymous namespace next to `ClampedTicks`. It needs no reader state, so it doesn't belong on the class, and the three call sites pass either `packet_.get()` or the packet they already hold. I considered making the timestamp helper return the converted time in seconds. The call sites differ too much for that: `MeasureLength` uses each packet's own stream time base in floating point, `MapClock` uses `stream_`'s, and `PacketTime` then runs the result through `clock_`. So the helper returns only the raw stamp, and each caller keeps its own `AV_NOPTS_VALUE` check and conversion.

The edge cases are about keeping order and semantics intact. In `Seek` the reset must still happen after the seek attempts, and its return value must still reflect `err`. In `SeekToPosition` the reset and `await_key_` still come before `av_seek_frame`. A packet with neither pts nor dts still yields `AV_NOPTS_VALUE`. Callers then skip it or return NaN as before.

Tests should pin behaviour, not structure. After both a time seek and a byte seek on a palette file, the next decoded frame must have its palette. Reading to end-of-file and then seeking back must resume delivering frames, which shows `file_ended_` and `draining_` were cleared. Packets carrying only dts must still place correctly in measured length and clock mapping.